The desktop shell can only run a local game: there is no way for two players on different machines to play together over the network. I want a network game that starts from the command line. Both sides must end up running exactly the same game code, including code entries each side has learnt on its own, or the two machines drift apart. A failed connection or handshake should say plainly what went wrong, in a message box as well as on the terminal, and the program should exit. Starting a game without the network option should behave exactly as it does today.

Today `main` calls `prepare_game` with the places and the arguments, then `game_start`, sets `machine.dip_switches` from the settings and hooks `shell_frame` as `machine.on_frame`. The emulation thread raises its priority and hands the machine to `comforts_run`. Code building is part of preparation, so the code map is fixed before anything else can run. For a network game that is too early. When the ROM does not match the builtin map, the map is derived from the learnt-entry file in the asset folder. Each player's file can hold different entries, so each side would derive different code. The other side's entries are only known after the handshake.

My plan is to keep preparation but postpone the build. `setup_prepare` takes hooks, so I copy `setup_desktop_hooks` and replace `build` with a hook that does nothing and returns true. The import, asset loading and the rest of setup still run as usual. That keeps a single setup path instead of a second, near-copy of `prepare_game`. After setup, `netgame_open` receives the asset folder, the data folder and the DIP value from the settings. It can then exchange learnt entries with the other side and build through `learnt_extra`. On the headless side, `headless_load` and `headless_build` split along the same seam.

In the network branch `main` no longer calls `game_start` or sets `on_frame` itself. Starting the board and hooking the frame callback probably belong to the network open or run code, and I still need to check that they really happen there. If `netgame_open` fails, its reason goes to stderr and into an SDL error message box, then `SDL_Quit` runs and `main` returns 1. The emulation thread picks `netgame_run` when `netgame.active` is set and otherwise keeps `comforts_run`. Without the network option, the order of calls stays as it is now.

Tests should check three things. Without the network option, startup behaves as before. With it, no code is built before the handshake, and both sides end up with the same map even when their learnt files differ. A refused or failed handshake exits with status 1 and shows the reason.